When a server redirection (a connection broker sending the client on to another server) arrives, it should be refused, and the log should explain why. The explanation should depend on whether the launch came from the agent or a stored farm, or from outside. Today the session settings cannot record where the launch came from. The certificate question also cannot tell the user what the connection would share with the server: drives, clipboard, printers, smart cards and sound. The user should see this before trusting an unknown certificate.

`HostSettings` currently records where the known-hosts file lives and whether a new certificate is accepted headlessly, but not whether the launch is trusted. The certificate-accepting code is getting a `redirected` argument and will refuse every redirection. It logs one of two messages. For a trusted launch the message says the redirection cannot be followed on our own connection. Otherwise it says the launch did not come from a stored farm. To pick the message it needs a flag on the host settings. I default `trustedLaunch` to true, since the agent and stored farms are the usual callers. Whoever builds settings for an outside launch, probably the URL handler, must set it to false; that still needs a look.

`CertificateQuestion` carries the subject, issuer and fingerprints but nothing about exposure. I add a vector of plain strings rather than a struct. This keeps the question easy for each front end to render: "drive:<letter>" per drive, plus "clipboard", "printers", "smartcards" and "sound". The prompt code then has to show these. Tests should pin down that a redirection is refused in both cases. They should also check that the question lists exactly the configured shares, and that it lists no drives when none are mapped.